The publisher accepts client files whose names the product ini cannot represent. One case is a file whose name ends in "_patch_". Another is a changed file that must ship packed while a plain new file already has the same name plus ".gz". The result is a tree where two downloads share one name. Publishing should refuse these trees with a clear error.

Right now publish refuses options that cannot produce a usable tree, such as a bad source or target, and sets an error string. It does not look at client file names. The product ini probably uses a "_patch_" suffix to mark patch entries, and it names a packed download by adding ".gz". So a client file called data/tool_patch_ would be misread. A changed data/readme.txt that must come packed would download under the same name as a new plain file data/readme.txt.gz. I want publish to check names while it builds the file list and return false with specific messages: "its name ends in _patch_" and "two downloads would share the name data/readme.txt.gz".

The test extends RefusesOptionsThatCannotMakeAUsableTree. For each case it drops an extra file into v2, sets the form, and checks that publish fails and that the error contains the expected text. Then it removes the file so later cases start from a clean tree. The collision case uses Plain form so that the forced packing of the changed readme.txt probably decides the clash. The _patch_ case uses Auto.